On displays whose OpenGL is drawn by the processor, such as Mesa's llvmpipe under Xvfb, virtual machines or remote desktops, the window holding the browser view is composed through GL on every change. The brand strip's animation then costs almost half a core while the program sits idle. On such displays Qt Quick should draw in software, as it already does when no GL context can be made, and the page must still show.

Today, after the application object is created, UseSoftwareQuickWithoutGlContext names the software Quick backend only when the shared GL context is invalid or a probe context fails to create. A working context backed by llvmpipe counts as fine, so Quick keeps its GL path and the whole window is composed through a CPU rasteriser on every frame. I'll keep the same place and rules: nothing happens if a backend is already named or the platform is not xcb, and the engine's shared context is asked first, with a probe made only when there is none. In addition, I'll make the context current on an offscreen surface, read GL_RENDERER, and pick software when that name is a software one. If the context cannot be made current, the renderer comes back empty, which counts as hardware.

The renderer-name check goes in a public, pure function, IsSoftwareGlRenderer, so it can be tested without a display. It is case-insensitive, matching llvmpipe, softpipe, Mesa's "Software Rasterizer" and SwiftShader. Null and empty names must read false. So must hardware names that merely mention LLVM, AMD's radeonsi string and VMware's SVGA3D, and virgl's. The test table should pin down these cases, along with Intel and NVIDIA hardware names. A browser test on Xvfb should check that the form is no longer GL-composed and that a red page still reaches the screen. The header comment for ChooseQuickBackend needs updating too.